Loading a puzzle or snapshot file from the inequality program hides too many faults, and its error messages are in English for a Japanese interface. Unknown mark characters are skipped without comment, and so are out-of-range digits. Files with LF line ends are refused. Trailing bytes, huge files, folders, device files and impossible snapshot values are not caught cleanly. The program should refuse such files with a Japanese message that gives the path, the line, the column and what is wrong, and it should leave the current board untouched. LF files should load. Files named like snapshots should say why they were read as one. The window should show the message, and a bad integer typed in an input box should get a Japanese message too.

When the inequality program loads a puzzle file, any character it does not know as a mark is passed over and the sign keeps whatever code it had. The current test depends on this: "-" on line 5 leaves hsign[1][1] at its earlier 2 in the plain program. The same bytes give bars in the linked program. So a typo or a file meant for the other program loads quietly into something wrong. Errors that are caught come back as English fragments such as "ends too early", "not as long" and "names no cell", and FileError says nothing structured about where the fault lies.

I want every refusal to carry the path, a 1-based line and column, and a Japanese problem text, each readable on its own through Path(), Line(), Column() and Problem(). what() should read "path: N行目 M文字目: problem". The shared reader tests fix this format. Line ends should accept both CRLF and LF. A line that runs long, a CR with no LF after it, and any bytes after the last expected field each get their own message. This has to live in the shared fixed-width reader and not in each program's loader, because the overlap program's tests expect the same texts and positions. Only a single reader gives every program the same wording.

For the inequality puzzle format the mark errors should list the characters that are allowed. For the plain program that is space, "<" and ">" on horizontal lines, and space, "A" and "V" on vertical ones. The linked program also allows "-" and "I". A digit above N names the board size and the range, as in 「4」は3×3の盤の数字ではありません（1から3まで）. "x" and "0" are simply not digits. The fault must be found before anything is copied into the model, so the test presets hsign[1][1] and checks that it survives each refusal.

Snapshots also need checks on each plane. The current round-trip test puts 99 in plane 13, the WorkPlane. That should now be refused, so the test has to move the 99 into a flag slot, index 4. A new bad-file case puts "z" in the WorkPlane, one puts 7 into a 3×3 GivenPlane, and one puts a stray "#" in a plane. Each should name the plane with 第14面 and 第15面, or say the character is no snapshot character. When a file is read as a snapshot only because of its name (B5.txt, Perfect-Bx.txt), the error should carry a note saying so.

Some edge cases still need handling. A 300 MB file should be refused as too large, without reading all of it. /dev/zero is not a regular file and should be refused as one. A directory named folder.txt should be refused as a folder. A good puzzle followed by padding or a trailing CRLF should count as extra content. A half-written line-2 fixture, now with CRLF, should fail as too short, not on its line end. In every case the model's n must stay 3.

The window layer also changes. The Form should show exactly the what() text as a single message when the open button loads a bad file. The integer input box should reject "abc" with 「abc」は正しい整数値ではありません. A test through NullCanvas and MemoryControls pins both down. A separate test strips CRs from a saved example and checks that n, a given and a vertical sign come back intact.